Two places bring a picture's running transition up to the present frame: the one that continues a new show from what is currently on screen, and the one that catches a running move up. Each repeats the same frame countdown and the same per-property interpolation of position, zoom, opacity and colour, so the two copies can drift apart. I want that shared catch-up done in one place, with each caller keeping its own angle handling. Picture behaviour must stay exactly the same.

Today ContinueFromShown and CatchUp each decrement framesLeft by FrameTimeUnit, clamped at -1, and then do one of two things. If time remains, each interpolates the previous values toward the targets: the four corners or plain x/y, truncated, then zoom, opacity and R/G/B. Once the move has run out, each settles at the targets. Apart from origin kind, the only real difference between them is angle. ContinueFromShown truncates an InterpReal result. CatchUp uses a 64-bit scaled formula in corner mode and InterpInt otherwise. CatchUp also copies originKind into previousOriginKind.

I'll write a helper, CatchUpToPresent, next to SettleAtTargets and ReapplyFilters. It does the countdown, settles when t < 1, and otherwise interpolates every shared property, then returns t. Angle stays out of the helper, because the two callers compute it differently and merging the formulas would change results. Each caller applies its own angle only when the returned t > 0. In the old code, angle was written only on the still-running branch, and SettleAtTargets presumably handles it on the settle branch. That needs a check to confirm it is still equivalent. The ordering matters too: the helper changes the previous values before the angle is computed. That is fine because angle depends only on its own previous value and target. SettleAtTargets is defined after the new helper, so a forward declaration probably exists in a header; that needs a look. The header also has to declare the new helper so both callers can reach it, and this file now includes runtime_globals.h for FrameTimeUnit.

Tests should pin several cases: continuing a show mid-move in both corner and plain mode, catching up on the last frame so t drops below 1 and the picture settles, and identical angle results for both callers before and after the refactor.